ReadLink reads a symlink into a fixed 4096-byte buffer, with one byte held back. Any target that fills the rest of the buffer comes back silently cut short, with no error. It should return the full target text whatever its length. The directory walker already reads link targets of any length, so the two should share one behaviour rather than diverge.

Right now ReadLink calls readlink with sizeof(text) - 1 on a 4096-byte stack buffer and returns whatever length it gets. readlink gives no sign of truncation, so a target of that size or longer is cut short silently. Meanwhile the walking code has a private ReadLinkAt that starts from a size hint (the link's st_size) and reserves one extra byte. If readlinkat fills the whole buffer, it doubles the buffer and tries again. That already solves the problem, so I will move it into this file next to ReadLink and make ReadLink call it with AT_FDCWD, passing the path both as the name and as the shown text.

The existing caller passes the length before shown. I am putting the size hint last so ReadLink can leave it out, and the walker's call has to be reordered to match. I also need std::max here, which means adding <algorithm>. A declaration in the header needs a look too, and probably a default of 0 for sizeHint. The error message text stays readlink(%s) with the shown name. A hint of 0 still gives a 256-byte buffer. Tests should cover a target longer than 255 bytes read with no hint, a target of exactly the buffer size minus one, and a long target near PATH_MAX read through ReadLink.